The start-up and batch-folder tests assume Linux, so the suite cannot pass when it is built and run for Windows. Some tests check POSIX file modes and the umask. One relies on two folder names that differ only in case being different folders. Another expects a message to repeat the path exactly as it was typed. The batch-folder name cases also leave out names that Windows treats differently: trailing spaces or dots, and reserved device names. I want the suite to pass on both systems. Each Linux-only check should be skipped on Windows with the reason stated, and the cases where Windows really behaves differently should be covered by tests.

Several tests in this start-up file only hold on Linux. ExportRootFoundUnderAnotherCaseIsUsedAsItIs makes "OpLever" and then starts with "oplever", expecting the root to stay under the other case. On NTFS those two names are one folder, so the premise breaks. ExportFoldersHonourTheUmaskAndAreNeverWorldWritable and BatchFolder.IsMadeAsAStartMakesItNeverWorldWritable loop over mode_t masks and check permission bits, and Windows has no equivalent for either. For these three the right outcome is a skip with a stated reason. I'll use the shared SKIP_ON_WINDOWS macro, which becomes a GTEST_SKIP on _WIN32 and a no-op elsewhere.

PlainFileInPlaceOfTheRootStopsAfterTheBatchRecord is different. It still says something meaningful on Windows, so I don't want to skip it. The only problem is the message check: it looks for folder / "OPLEVER/00" case-sensitively. On Windows the typed name finds the existing file whatever its case, so the path in the text may carry another casing. I'll add a file-local kOnWindows constant and pass Qt::CaseInsensitive to contains() when it is true. The failure code and the single batch record are asserted unchanged on both systems.

The kBatchFolderCases table has a boolean third field. It appears to mean "refused", because non-ASCII names sit in the table as failing cases, but I should check how the test reads it before relying on that. " 07 " is listed as accepted today. On Windows the closing space is dropped, so the tool would quietly use a different folder from the one named. I'll make its expectation kOnWindows rather than false. The same reasoning covers a closing dot ("07."), a device name ("Con") and a device name with an extension ("lpt1.07"). To show the rule isn't just "has spaces" or "looks like a device", I'll add counter-cases that stay accepted everywhere: " 07 08", where the spaces sit at the start and inside the name rather than at its end, and "COM10", which falls outside the reserved COM range. Whether the batch-folder validation really refuses these on Windows depends on code outside this file, and I need to look at it. If it doesn't, these cases will fail, and the production check has to be extended to match.

Other test files are getting the same treatment, and the shared test helpers gain shown() and fromShown() for native separators. Nothing in this file compares a message path by its separators except the case-insensitive check above, where folder / ... forms the expected string. That may need a look on Windows if messages use backslashes. The mode_t usage should still compile under MinGW, but I'll confirm that.

Taken together, the tests pin down these facts. On Linux every existing expectation stays exactly as it was, because kOnWindows is false and the skip macro does nothing. On Windows the case-blind and mode-based tests report a skip with a reason. The new name cases settle which names are refused on which system, including the device-like names that must still be accepted.